When a clip's Save homepage dialog closes because its save failed, for example on a full disk after the user was told why, the clip is forgotten. The sender was already told it was taken. A failed save should offer the clip again, ahead of clips that arrived later. A cancelled clip should still go.

Today ShowSaveHomepage on the window returns a bool: true when the clip was saved. In ZoneController::ShowSaveHomepage, the Closed guard's destructor keeps the clip for the next start only when exiting_ and not saved. Every other close calls ForgetKeptClip. A bool cannot tell a cancel from a failed save, and the dialog closes before its save runs. So a failure looks like a cancel and the clip is lost. I am replacing the bool with SaveHomepageEnd, which has Saved, Cancelled and Failed. I am doing that instead of adding a second flag, because the three outcomes exclude each other.

On Failed, outside an exit, the clip goes back to the front of pending_ and pendingBytes_ grows by its text size. The existing reschedule of SaveHomepage then offers it again. An exit still keeps any unsaved clip for the next start. The form returns Failed when there is no editor. The interface, the form header, the fake window, existing tests and the soak run's expectation all follow. A test should have the first dialog fail and the second cancel, and expect the titles A, A, B with nothing left pending.